Summing many compiled expressions with Python's builtin sum gets slow as the list grows. Every step builds a fresh result and copies the whole running sum into it, so the total cost grows roughly with the square of the number of items. Summing a long list of expressions should take close to linear time. The result must stay identical to what the step-by-step sum gives today: the same constant, entries, entry order, explicit zeros, shape, index width and value type. Integer overflow and non-expression items must still behave as they do now.

Today each `a + b` between native expressions goes through `sum_of`. It first calls `aligned` to grow both COO parts to a common shape, then turns each into rows with `to_rows`, which, for any nonempty part, sorts an index permutation and gathers values through it. Then `combine` merges the two. When a builtin sum runs over n expressions, each step repeats this for the entire accumulated sum, so the copying and sorting dominate. The header comment of the planned entry point says it plainly: the steps themselves would copy the growing sum each time.

I want two things. First, a cheaper single step. `to_rows` can take the target rows and cols directly, which removes the resized copies that `aligned` makes. It can also check in one linear pass whether the entries are already in row-then-column order. That is the usual case, since results of `combine` come out sorted, and then it can copy the arrays without sorting. Second, a one-pass sum, `sum_items`, over a vector of `SumItem`s, each either a polynomial pointer or a number. I could loop over `sum_of` inside it, but that still copies the accumulator on every step. Instead I keep each part, linear and quadratic, as an ordered map keyed by (row, col). Each addition then touches only the cells of the added item. The map's ordering gives back sorted output at the end.

Matching the step-by-step semantics exactly is the hard part. The sum starts at 0. Numbers seen before the first expression accumulate as numbers. The first expression contributes a copy of its parts, with its constant added to the running number. That copy keeps its stored order and any explicit zeros, so I hold it untouched until a real merge happens. On the first merge I load it into the map, add the item, and then sweep the whole map for zeros, because a sorted merge drops them all. On later merges only the touched cells can have become zero, so I keep their iterators and erase just those. Shape grows to the max of rows and cols. The index width follows `combined_index`, with empty parts counted as int32, the way `to_rows` treats them. When the value type upcasts from int64 to float, the existing integer cells are converted. A quadratic part that first appears on a later item starts as a copy rather than a merge. As far as I can tell, that mirrors how adding an expression without a quadratic term treats the other side's term; I should confirm this against the operator code.

`number_add` can fail on 64-bit integer overflow. Any such failure makes the whole call return std::nullopt, and the caller then goes back to the host's own sum, so the observable error or promotion stays as it was. If no expression appears at all, the result is just the number.

The header needs `SumItem`, `SumResult` and the declaration. The binding side needs a function that gathers the items, uses the native path only when every item is held natively, and otherwise defers to the builtin sum. It probably also has to be exposed somewhere Python calls it. I'll need to check how unordered_map, map and iterator includes line up.

Tests should compare `sum_items` against a reduction with the operators, for both number-only and mixed lists. They should check entry order, explicit zeros kept when there is a single expression, zeros dropped after cancellation, shape growth, int32 versus int64 index selection, int-to-float upcast partway through, a quadratic term appearing only in a later item, and the overflow fallback. `to_rows` should also be tested on both already-sorted and unsorted input.